Today the "Naprej: …" line, which tells the user what to do next with the transfer file, exists only inside the run's printed account. Callers and tests that hold a transfer outcome cannot ask for it. They have to search the joined account text for it. The outcome itself should be able to report its next step, and that step must be the same text the account prints.

Right now `nextStep` is a free function in the anonymous namespace. When the file is unstamped, it returns a fixed message telling the user not to import the file into the main ledger. When the run is not a trial, the file is complete and it was not delivered, it returns `RunAccount::undeliveredNextStep(o)`. Otherwise it returns an empty string. `RunAccount::lines` appends that text when it is not empty. Because the function is file-local, nothing outside can use it. I'll make it a const member of `TransferOutcome`, declared in the struct with a short comment and defined just after the anonymous namespace. Defined there, it can still call the file-local `unstamped` helper and `RunAccount::undeliveredNextStep`. `lines` then calls `outcome.nextStep()` on its printable copy.

Keeping a single source means the account and the outcome cannot drift apart. A separate public wrapper would only duplicate the logic. The account test should check three things: a non-empty next step appears verbatim in the account; the step is empty exactly when the file was delivered or is incomplete; and for a stamped, undelivered run the step starts with the deliver-from-kept-copy instruction. The trial case still needs a look, because the empty check as written may not hold for trial runs.